Audio back end selection uses a single ROVIK_AUDIO environment variable, so playback and capture always come from the same back end. Users want to pick the capture back end separately, for example real ALSA playback with null capture or the other way round, by setting ROVIK_AUDIO_CAPTURE. Playback should still follow ROVIK_AUDIO, and nothing should change when the capture variable is unset or empty.

Today FromEnvironment reads ROVIK_AUDIO and returns NullAudioBackend when it equals "null", and AlsaAudioBackend otherwise. That one choice covers both output and input. I want to pull the name-to-backend mapping into a helper so I can apply it to ROVIK_AUDIO_CAPTURE as well. If the capture variable is null or empty, or if it resolves to the same backend object as playback, I return the playback backend unchanged, so existing setups behave as before. Otherwise I build a composite AudioBackend. I copy the output backend, set its name to "mixed", and replace the input function pointers and the input device count and caps from the capture backend. I store it in a function-local static so callers can keep the returned reference. A wrapper type with its own dispatch would be heavier than copying the struct, since the struct already holds plain per-direction members.

I still need to check that every input-related member of AudioBackend gets copied, and that nothing ties input and output state together across backends. Rebuilding the static on every call is probably fine as long as FromEnvironment runs only where the override is not set, but that is worth a look. Tests should cover four cases. With the capture variable unset or empty, the result is the playback backend itself. With the capture variable naming the same backend, the result is that backend. With the two differing, the result is named "mixed", uses the output functions from one backend, and routes input calls to the other.